Reading an outside program's standard output while watching for stalls and stop requests is copied by hand in more than one place. The export stream and the archive check each carry their own loop, along with their own copy of the wait slice. The loops should be shared so that both behave the same way and a fix only has to be made once.

Right now the stream's Pump loops over `dump.read` by hand. It checks `watch_.StopRequested()`, collects messages from both processes, feeds chunks to the rewriter, leaves the loop once the process is NotRunning with nothing left to read, and gives up when `waitForReadyRead(kSliceMs)` fails and Stalled() says so. The archive check extracts through `x -so` with a separate loop of the same shape that uses its own QElapsedTimer, and each file defines its own `kSliceMs = 100`. I will move that loop into ToolProcess as a reading method. It hands each piece to a callback that can refuse by returning false, and it takes an optional extra-progress callback so the stream can still count the archiver's messages as progress. It returns one of four reasons for ending: ended, refused, stop requested or stalled. Each caller keeps its own failure text and detail.

A plain status return fits better than having ToolProcess build Failure objects. A refusal means different things to different callers: the stream has to report `deliveryFailure_` or the Feed status, and the check keeps reading after it rejects the dump. `kSliceMs` goes into the header so that everything shares it. `CannotStartReason` is dropped in favour of message templates filled in with `FillIn`, so every caller needs updating. Tests should cover a refusal stopping the read, stop requests, a stall after `stallLimit` with no output, and an early exit where output is still buffered and has to be drained before the read counts as ended.